When I load an analyser's sweep with many thousands of points and compare it with the model, the fit is probably run against every point the model reaches, so a dense sweep makes the comparison needlessly slow. I want the fit to use at most a fixed number of points, spread evenly across the sweep, with a note in the measurement saying how many of the measured points in reach were used. The resonance and the plotted curves should still use every point, and a sweep at or under the limit should be fitted whole with no note.

A sweep's fit cost grows with the number of measured points in the model's reach. An analyser can export far more points than the fit needs to settle the velocity factor and the other fitted quantities, and a few hundred points already pin them down. I'd rather cap the fit at a fixed count, kFitMostPoints, which is a thousand. Rejecting long sweeps outright or shortening the sweep at load would lose detail. Capping only the fit keeps the resonance, which wants the finest frequency spacing, and the curves, which the user looks at, on the full data.

The points kept should be evenly spread across the sweep, not the first thousand, so the fit still sees both ends of the band. Even spacing means the count chosen can fall a little under the cap. So the test should hold the number used to at most the cap and to more than nine tenths of it, not to an exact value. The boundary matters. At exactly the cap nothing is left out and the fit is not marked thinned. One point over, it is. The count in reach has to be taken after points outside the model's reach are dropped. The fit should therefore report both pointsInReach and pointsCompared, plus a Thinned() test, and when thinned it should add a note that starts "the model was fitted to N of the M measured points within its reach".

For the test I build a loop made 2 % small, swept evenly from 130 to 160 MHz. All of that lies inside the model's 120 to 200 MHz reach, so every point counts as in reach. I run it at 61, 1000, 1001 and 100000 points. Each run should check that a fit exists, that the counts and the thinned flag are right, that the measurement keeps every point, and that the note appears only when thinned. The resonance should stay within 0.145 MHz of the hand-worked 144.84 MHz, and the velocity factor should stay near 0.82. Checking the note needs std::any_of, so the test file needs <algorithm>.

Beyond the fit itself, the window re-compares a kept measurement when the built lengths are edited. A very long sweep still costs time in the resonance and curve work, so a kept measurement of more than kComparedAtOnce, 5000 points, is compared again off the GUI thread.